Monitor windows currently get the network configuration and the unit tree as two separate copies, and any caller can mutate a configuration's group list directly. The ask is that a window gets one shared, read-only snapshot of both. Group edits should go through the configuration object, so the groups a window sees stay consistent with its tree.

Today this test fixture builds a PrmNetConfig by pushing its group straight onto the public groupList. It then constructs CMonitorWin with the config, a group index of 1, 600, 0, the tree vector and a time-bias lambda. Config and tree travel as independent arguments, so nothing ties them together. Each window probably keeps its own copy of both. Writing groupList directly bypasses whatever the config wants to maintain when its groups change.

Other call sites are moving to config.AssignGroupList, Groups() and EditGroups, and the window constructor is taking a shared_ptr to a const MonitorNetwork. The fixture has to follow suit. I wrap config and tree into one MonitorNetwork made with make_shared and pass it in the config's old spot. The index, 600, 0 and the -32400 bias lambda keep their order, minus the tree. The single group goes in through AssignGroupList({g}). The existing screen assertions should keep passing unchanged, which shows the window reads the same groups and tree as before.